Today a replay can only play a trace, which records what the program saw. A device recording, which holds what the kernel's driver delivered, cannot be replayed. That leaves bugs in the remote's device code impossible to reproduce offline. ZELVANE_REMOTE=replay:FILE and the zelvane-remote replay tool should accept either kind of file and tell them apart on their own. Simulated-time playback should keep advancing once per frame exactly as it does now.

TraceReplay is the only thing that can play a recording back. It defines its own ErrorReporter, and it hands out sources through makeSource. In simulated time its owner drives it through advanceTo, and it reports lastTime, hasError and finished. Every caller names it concretely: makeRemoteFactory's simulatedReplay out-parameter, RoomFrameSetup::simulatedReplay, the application's mSimulatedReplay and the diagnostics tool. A second kind of replay therefore has nowhere to plug in.

I want a small abstract interface, RemoteReplay, that holds exactly those five operations and the ErrorReporter alias. TraceReplay implements it and drops its own alias, so TraceReplay::ErrorReporter probably still resolves through the base class. The alternative would be to teach TraceReplay to parse both formats. That would tangle driver events with trace lines, and device recordings need to run through DeviceSource's code rather than be injected as reports. I also keep enable_shared_from_this on TraceReplay itself rather than on the interface. Adding override to each method makes the compiler catch any drift in signatures.

Everything that holds the pointer switches to shared_ptr<RemoteReplay>. The factory calls a loader, loadRemoteReplay, which picks the implementation from the file's first line. That loader probably still throws TraceError for an unreadable file, since the factory keeps catching it. The doc comments need rewording from "trace" to "recording". Tests should pin down three things: a trace loaded through the loader behaves exactly as before (advanceTo, finished, stopping at a bad line); a device recording is recognised by its first line; and an empty or unreadable file still fails at start-up with a readable message.